The filter dialogs open as ownerless top-level windows. They can appear behind the editor they belong to, or away from it, where the user does not notice them. Each filter dialog should open above the window that called it. When no such window is known, it should open above the currently active window.

Today TFilterDialog::Run builds its QDialog with no parent. The window manager therefore has nothing to stack it against. The album window also used to force itself on top with WindowStaysOnTopHint, which makes it worse. The editor's colour filter and convolution commands reach a TFilterDialog through Dialogs(e), and that object has no idea which editor is calling it. So I let the caller name the owning window, and Run parents the dialog to that owner's window(). When no owner is given, it falls back to QApplication::activeWindow().

I store the owner as a QPointer. An editor can be closed while the filter dialog object lives on, and the pointer should then read as null instead of dangling. The callers in the editor command table call SetOwner(&e) before Execute. The long-lived tool windows get setTransientParent instead of reparenting, so their ownership is left alone. A test should check that the dialog's parent is the owner's window, and the active window when no owner is set.